The editor's scripted mode cannot drive several new features: a session paint colour, keyboard shortcuts, files dropped onto the window, File > Save, and fill progress in the status bar. Its output therefore cannot be checked for them. The scripted mode should print what each of these does, so tests can confirm it.

This file's header comment describes the lines the scripted run prints: message boxes, faults, the status bar after each click, the fill count, the saved file, the screenshot and the window's fate. It is the contract tests read the output against. Other files now add --paint, --key, --drop and --report-status. They also make --close-messages cancel dialogs. None of that output is described here yet, so I am extending the comment.

With --report-status, I document a progress line giving the update count and the last text shown. After it comes a line with the status-bar parts: size, pixel position with colour, and the step and seed values. A cancelled dialog gets its own line naming its buttons and owner. After each --key or --drop, a line gives the status and the title, since Ctrl+S or opening a dropped file changes both. I place these lines where they fall in the run: progress with the clicks, keys and drops before "saved". That order still needs checking against the code that prints them. A test should pin the exact format of each line.